When the user stops the first loading of the data display window partway, the window is left as an empty grid that gives no explanation. Instead, it should say plainly in its description label that the loading was cancelled. It should not pop up a message box.

Today DoQuery calls grid::DoQuery, passing a callback that processes events while the rows load. It ignores the result. It then reloads the model, fills the combos, sets the sort indicator and turns redraw back on. If the user cancels a first loading, the table has no columns, so the window is blank, and nothing tells the user whether that is an error, an empty result or their own cancel. I keep the outcome that grid::DoQuery returns. After redraw is back on, if the outcome is Cancelled and m_table.columnCount() is 0, I set lblDescVar to kLoadingCancelled.

I check for zero columns as well, not just Cancelled. A cancelled reload may still leave data to show, and in that case the normal description should stay. The word lives as a constant in the header so that the test can compare against it. That test should cancel at a progress step on a cross join big enough to report progress. It should then check three things: no message box appeared, the grid has zero columns, and the label shows the constant.